In the translations layout test, the first view with layout findings aborts the run. That hides problems in the remaining views and skips their screenshot checks. Every view should be checked and pictured, and all layout findings of the run should be reported together in one failure.

At the moment `layoutFits` loops over `tags` and, for each view, runs QVERIFY2 to require that `r.lines` contains the exact "layout <tag> findings 0" line. QVERIFY2 returns from the test on failure, so the first view with findings stops the loop. Later views never have their findings seen or their PNG screenshots checked, and fixing a translation turns into a slow one-view-at-a-time cycle.

My plan is to collect instead of verify inside the loop. For each tag I take `r.starting(head)` and check that the last line is a "findings " summary. That still fails immediately, because a missing summary means the run itself is broken. If the summary is not "findings 0", I append all of that view's lines to a list. The screenshot check stays per tag. After the loop, one QVERIFY2 fails on a non-empty list and prints every collected line. A test should pin down that several failing views all appear in one report.